The room object mixes two jobs: it reports connection status through separate accessors and bare state constants, and it also owns user display options such as the LCD colour. I want the connection status readable as one consistent snapshot, with scoped state names. Display options should belong to the window rather than the connection, so each part has a single clear responsibility.

Right now tests ask room() for state() and compare it against unscoped constants like StateOnline and StateErrorWait. They read failure counts through readFailures() and the program id through communicator().m_programId, which reaches into internals. The same room() also exposes options() and setLcdColor(). I'll give room a probe() returning a plain RoomProbe value carrying state, readFailures and programId, and scope the states as ConnectionState::Online, ErrorWait and Begin. Taking a snapshot means a helper like readSucceeded reads the count and the state together from one object instead of making two separate calls. lastFailure() stays on room as it is.

The options and the LCD colour setter move to the window, so callers use window->setLcdColor and form->options(). Every test that uses the old accessors needs updating. That includes this scaled-form fixture, the late-reply, settings-fault and controller-change tests, and probably other callers in the application that still need a look. The tests should pin down that state transitions and the colour theme loading (panelBackground at the screen's resolution) behave exactly as before.